The sweep command's main function has grown into one long body that does everything in sequence. It assembles the arguments every run shares, drives the worker pool with its progress reporting, then writes sheet.png and sweep.csv and moves the staged run folders into runs/, replacing an earlier sweep's. That makes it hard to read, review or change any one stage without wading through the others. I want it split into its stages so each can be understood on its own. What users see must not change: the same output, messages, files and interruption behaviour.

CommandSweep currently does three distinct jobs inline after it sets up the staging folder. First it builds the argument vector common to all runs: the optional --plugin, the "run" verb, the optional --ini, the scenario arguments, and the image size, view and fixed frame. Then it runs every combination through RunPool. Under a mutex it counts done and failed runs, and it reports either through a Progress line on a terminal or a per-run line on stdout otherwise. Last, it produces the sheet and CSV, commits them together with the runs folder, moves each staged run into runs/, rewrites the folder named in each run.log, and removes leftover run folders from an earlier sweep. The run and commit stages share locals like total and staging, so they blur together.

The need is readability, not a bug. I'll pull each stage into its own function in an anonymous namespace next to RunOne. CommonRunArguments takes the command line and thumbnail size and returns the vector. RunCombinations takes the axes, worker count, self path, common arguments, staging path and a pointer to the runs vector, and returns the failure count. CommitSweep takes the command line, scenario, axes, runs, staging path and the NewFolders object. I'd rather have one function per stage than a single "do the rest" helper, because the stages map onto the comments already in the code.

Some details have to carry over exactly. The timing start stays in CommandSweep, taken just before the pool runs, and seconds is computed after the StopIfInterrupted check, so the reported time covers the same span as before. The first StopIfInterrupted stays in the caller after RunCombinations. The second one, before creating folders, moves into CommitSweep with the same message. CommitSweep needs its own local error string. It recomputes out from cl.sweepOut and uses runs.size() where the old loop used total; since runs was built with total elements, these are equal. folders is passed by pointer so that Keep() still affects the caller's object, whose destructor presumably undoes creation when Keep isn't reached. staging becomes a plain path (staging.path) so the TemporaryFolder keeps ownership in the caller.

Within RunCombinations, runs becomes a pointer, so the indexing turns into (*runs)[i]. The lambda still captures by reference: report, done, failed, progress and terminal are locals of the helper and outlive RunPool because it blocks. failed is returned as size_t and stored const in the caller, which still prints total - failed. Any error variable left in CommandSweep may now go unused there except earlier in the function, so I should check that it's still needed, or that nothing warns.

The anonymous namespace is fine for these helpers as long as nothing else in the file declares the same names. RunOne sits just above and is called from RunCombinations, so ordering works.

For testing, the behaviour should be byte-for-byte the same. A sweep over a small grid should produce the same sheet.png, sweep.csv, runs/ folder names and run.log final-folder rewrite. The count lines in non-terminal mode and the final summary line should match, and so should the "removed N run folders" note when an earlier, larger sweep left extra folders. An interrupted sweep should still leave no runs/ and report the same message.